The 32-bit VST2 comparison tests check that both builds of the module behave the same, but none of them covers a burst of MIDI in the first block. The framework fix that reserves the VST2 client's MIDI buffers should hold in the 32-bit tree as well. I want a test there that sends a note, a thousand controllers and a system-exclusive message. It should confirm that neither build allocates in the callback and that both pass every event on. The burst has to be exactly the one the existing MIDI realtime test writes, so the two checks cannot drift apart.

The MIDI burst realtime test builds its input with two helpers that live only in its own file. sysEx makes a system-exclusive message of `size` data bytes, each set to (i * 7 + 3) % 128. writeBurst writes a MIDI file at 960 ticks per quarter. At its first frame it puts a note on for note 64, then the optional system-exclusive message, then `controllers` controller events. Those run through numbers 0 to 119 on channel after channel, which keeps away from the channel-mode messages. The note off comes 2 × ticksPerQuarter ticks later, a second at the default tempo. The test then uses sysEx a second time, as the expected message it looks for in the host's midiOut array.

The 32-bit tree's test file now needs the same burst for a new test. That test renders through both hosts and checks several things for each: no allocations or releases, one lock per block, and more than 15 blocks. It also checks that midiOutEvents is 1002, which counts the note on, the system-exclusive message and 1,000 controllers. The note off falls after the render, as its comment notes. The count only makes sense if the file is built the same way the realtime test builds it.

Copying the two helpers into the 32-bit test would be the quickest route, but the copies could drift. The realtime test's expectations rest on details such as which controller numbers are avoided and how channels are spread, so a change in one copy would quietly break the match between the two tests. I'll move both helpers into a shared support header next to HostRunner.h and give them names that read clearly from outside: writeMidiBurst and burstSysEx. The realtime test then includes that header instead of including juce_audio_basics directly. The header must bring in the JUCE MIDI and file types itself, since the test still handles juce::MidiMessage values.

Behaviour has to stay exactly the same. The sysExSize default of 0 still means no system-exclusive message, which the 3,000-controller parameter case relies on. The byte pattern, the channel formula 1 + (i / 120) % 16, the value i % 128 and the note-off time all move over unchanged. Because the helpers are free functions in a header included by more than one test file, they should be inline, or the test binary may hit duplicate-symbol errors when both files are linked together.

Beyond the include and the removed helpers, the realtime test only changes at its three call sites. The cases loop and the parameter test now call writeMidiBurst, and the expected message is built with burstSysEx. The 32-bit test file includes the new header, and its opening comment should mention the MIDI burst among what it compares.

The new test should pin down that both the 64-bit and the 32-bit builds report realtime counts as available. Each build must show zero allocations and releases, exactly one lock per block and more than 15 blocks. Each must also report 1002 MIDI output events for a burst of 1,000 controllers and a 300-byte system-exclusive message, using block size 512 and counting from block 0. The existing realtime test should keep passing unchanged, which shows the move changed nothing in the burst it writes.